Finding a channel's newest recorder file in the catalogue means every caller hand-assembles a filter from station, channel, location and the recorder creater tag. The quoting and column names belong with the database layer. Callers should get one entry point for this lookup rather than rebuilding SQL text.

Today CKvrCatalogue::NewestFile builds the where-clause itself. It quotes sta, ch and lcode with kvrSqlQuote, appends creater equal to KVR_CREATER_RECORDER, and hands the string to kvrSelectNewestFileListRow. That leaks column names and quoting into the catalogue class. I want a narrow function next to kvrSelectNewestFileListRow that takes station, channel and location and builds the filter with the file's local quoting helper q. It then delegates, so ordering by TBEGIN desc, CPATH desc with limit 1 stays in one place. I am not adding a general filter builder, because this one query is the only one needed here.

The location has to stay in stored form. The caller still applies kvrStoredLocation before passing it, and the header comment must say so. An empty result means no row, not an error. A test should check three things: the newest recorder row is returned, rows with other creaters are ignored, and values containing quotes round-trip.